When a folder lock cannot be taken, callers cannot tell "another run is using this folder right now" apart from a real failure such as an I/O error or a file system that does not support locking. That matters because an unattended run should react differently to contention than to breakage. Refusals caused by other living holders should be marked as contention. The case where the lock file keeps being replaced should also count as contention, and its message should say the folder is in use by other runs.

FolderLock::Acquire reports every failure through refuse(), which fills in a LockRefusal with an `unsupported` flag worked out from errno and the list of living holders. Several refusals, though, are not errors. A non-blocking lock attempt that fails with EAGAIN or EACCES, and the case where the content names other living holders, both mean another process holds the folder. The final fallback, after the loop gives up because the lock file keeps changing, is reported as "the folder cannot be locked". That wording reads like a fault, yet the file keeps changing only because other runs keep removing and recreating it.

I'll give refuse() a trailing `busy` parameter that defaults to false and always store it in the refusal, so a reused LockRefusal never keeps a stale value. The two "in use" returns and the changing-file fallback pass true. The strerror paths keep false and keep passing the error, so `unsupported` is unchanged for them. An explicit flag is better than inferring contention from the empty holder list or from errno. The EAGAIN path has no content, so its holder list may be empty, and the changing-file case has no errno at all.

LockRefusal needs a `busy` member, which belongs in the header. Callers, probably the unattended path, still need a look so they can act on it. A test should pin down that a second Acquire on a held folder sets busy and leaves unsupported unset, and that a strerror refusal leaves busy false.